The device volume code keeps every piece of per-side state twice, once for input and once for output. The two sides are bridged by a bundle of references that is rebuilt on every call, and device matching is written out twice, once per side. Any fix to one side has to be copied by hand to the other, and the small intended differences between the sides are hard to see. I want each side's state kept in one place and matched by one routine. The single real difference, how a master volume that exists but cannot be set is treated, should be visible at one spot. Behaviour must not change.

Today the implementation holds parallel members such as inputDeviceId and outputDeviceId, inputSavedVolume and outputSavedVolume, and numInputChannels and numOutputChannels. Side is a struct of references plus the channel count and scope. inputSide() and outputSide() assemble a fresh one on each call. readSide and writeSide work through it, and writeSide takes a const Side& yet still changes the saved volume and soft-mute state through those references. That works, but it hides mutation behind a const, and adding a field means touching the member list, the struct and both factory functions. matchOutput and matchInput repeat the same probing of the master volume and master mute. As the output's comment states, a master volume that exists but cannot be set still counts as the output's control, so that side stays unconnected and its channels are not probed. The input matcher probably differs only in treating such a volume as absent and trying the channels instead.

I'll make Side own its values. It gets a constructor taking the channel count and scope, and the implementation holds one Side for input and one for output. Those two are declared ahead of deviceName so that the member initialisers run in the written order. One static matcher takes a Side& and branches on isInput only where usesMasterVolume is set: settable for input, exists for output. writeSide and probeChannels then take a non-const Side&. Traverser's accessors read impl->input and impl->output directly, including the connected flags in isDeviceConnected. refresh still clears both flags before the search.

Tests should cover the asymmetric case: a device with an unsettable master volume on each side. They should also check that the soft-mute saved volume survives between a set and a later get, since that state now lives inside each Side.